The board simulator hands every answer to the line at once, so a reply lands in the client the instant it is ready. A real board talks over a 9600-baud serial line, usually through a USB adapter that holds bytes until its latency timer fires, so a read can return part of an answer and the rest arrives milliseconds later. Client code that handles timing, partial reads and back-pressure is never exercised against that. The simulator should pace its output like a real line, 9600 baud by default, with an option to emulate the adapter's latency timer (`--line-rate BAUD`, `--latency MS`), and instant delivery still available.

Today the simulator writes an answer the moment it is due. With no options, the reply to an "x" at 5 ms is logged as "tx 0 0B" at 5.000, and the whole "x\r\n0B\r\n>" is readable at 5.000. `--delay` only shifts that moment, and `--split` sends the second half a fixed number of milliseconds later. Nothing models the time the bytes need on the wire, and that is why clients look better against the simulator than against hardware.

I want every byte leaving the simulator to go through one pacer: 10 bits a character at the line rate, with 9600 as the default. At 9600 a character takes about 1.042 ms, so the eight-byte answer takes 8.333 ms. "tx" is logged when the last byte leaves, not when the answer is queued. Delayed, split and padded answers, garbage and the flood all go through the same pacer. I prefer that to adding per-feature sleeps, because it keeps answers in order and makes a later answer wait behind an earlier one, which is what a UART does. `--line-rate 0` keeps the old instant behaviour for tests that care only about content. The latency option models an FTDI-style timer: a free-running clock that ticks every MS milliseconds from start, and bytes that have crossed the line are released only on a tick. It has to be free-running, not counted from each write, because that is how adapters batch.

The interactions are where the edge cases are. A split half becomes due at its own time, but it can still be blocked by a line that is busy with the first half. With `--split 2` the second half continues straight after the first, and the answer finishes at 13.333 just as if it were unsplit. With `--split 10` the line goes idle and resumes at 15 ms. With latency, an answer that straddles a tick is delivered in two bursts. Closing the port still drops what is queued, but a byte already fully on the wire has been delivered, so the client can see a lone echoed "x". An answer to input received while the port is closed should be dropped when it would have finished, here at 11.333.

The flood also becomes bounded by the line. In 50 ms at 9600 only about 48 bytes fit, instead of filling the 8 KiB buffer. The instant variant stays as its own case, so that the buffer-full behaviour is still covered.

The argument parser needs both options in its list of options that take an argument. `--line-rate` accepts 0 or 50..4000000, because below 50 baud is nonsense. `--latency` accepts 0..1000 ms. The help text has to describe both options and say that the other impairments are paced and held like any other bytes. The argument-error test gains "--line-rate 49" and "--latency=-1". The test harness probably wants a helper that returns the logged time of each event, and a way for a benchmark to point at another binary.

In the timing test I rewrite the expectations in terms of character times. These cover the default 9600 pacing, where the first byte arrives at 6.042 and the last at 13.333, and instant delivery. They also cover latency holding a whole answer to the 16 ms tick, and latency splitting an answer across the ticks at 16 and 32. Further cases are delay plus line time, both split cases, and delay plus split plus latency together. Others are answers queuing on the line, garbage pacing, a close in the middle of an answer, a flood at line pace and an instant flood, and a stall that still lets the queued answer out at 18.333.